Adding many variables with the keyed addVars on an exact Model is much slower than adding the same number with addMVar. Each variable goes through the general per-variable path even when bounds, objective, type and name are plain values. Each result entry is also stored one at a time, and every tuple key stays visible to the garbage collector. Large builds pay for all of this on every row and every collection. addVars should be as fast as the plain addMVar route in these common cases. The returned dict, the names, the bounds and the errors it raises must stay the same.

addMVar already has a fast route. add_plain_variables checks once that lb, ub and obj are plain numbers (PlainNumbers via read_plain_numbers), that vtype is one exact str, and that the name is None or an exact str. It then calls QVXaddvar directly for each cell and appends the handle with append_handle. add_vars has none of this. For every combination in itertools.product order it builds a key tuple, computes the name, calls add_one, and stores the result with PyObject_SetItem. add_one takes the general path, which reads and checks the arguments again for every variable. That repeated per-variable work is the cost to remove.

Rather than copy the checks into add_vars, I want to lift them out of add_plain_variables. A PlainVariables value holds the three PlainNumbers and the type character. read_plain_variables fills it and also owns the exact-ModelType check, which add_plain_variables used to do first, and the live mdl_ check, which it used to do last. Its add method performs one QVXaddvar plus append_handle for index i and a name that is None or a str. add_plain_variables then keeps only what is specific to it: the empty-size check, the single scalar name, the prefix text, and the index suffix. Its behaviour should not change. A prefix that plain_text cannot read still returns false before anything is added.

add_vars differs from addMVar in one way. Array-valued lb, ub or obj may be shorter than the number of combinations, and today add_one raises the error for that case. So the fast path also needs a covers check that every non-scalar PerVariable has at least `combinations` elements. When that check fails, the call falls back to add_one and the same error appears. The name must be scalar and either None or an exact str. A numpy string scalar is not an exact str, so the suffixed case, which relies on is_numpy_scalar, always takes the slow path. A str subclass, or a vtype that is not exactly str, also falls back, so any Python code in those objects still runs as before.

Two smaller costs sit around the loop. The key tuples hold numbers and strs, which the collector cannot use to form a cycle. I untrack such a tuple at once with a shared helper, untrack_if_plain, which leaves a tuple tracked if any of its items is a GC object. Storing entries one at a time goes through the generic setitem. A DictFiller over the result should probably batch the inserts, and it must be flushed before added.keep(). If an exception escapes partway, AddedObjects rolls the variables back and the unflushed dict is dropped, which matches today's outcome.

The rest of the loop stays as it is. It returns early when a dimension is empty, single-dimension keys are unwrapped to their scalar, and keys are produced in product order. The fast flag is computed once, before the loop, and require_room still runs first.

Tests should compare addVars results with the fast path against the same call forced onto the slow path, for example with a str-subclass name. The comparison should cover key order, names with and without a prefix, per-key bounds from arrays, and vtype. Other cases to cover:
- An array bound shorter than the number of combinations raises the same error as before.
- Calling on a disposed model raises as before.
- gc.is_tracked is False for plain tuple keys and True for keys that hold a GC object.
- Single-dimension keys are unwrapped.
- A failure midway leaves the model's variable list unchanged.
- addMVar keeps its current names and values.